Event scripts that do arithmetic on the ordinary variable sets run far slower than they should: the speed benchmark compares a map-event page loop against a Lua loop, and the plain "set variable" form is what these loops spend their time on. Reads and writes of variable-set slots should take a cheaper route whenever no watched value can be affected. The store's rules must stay exactly as before: out-of-range reads give 0, refused writes are reported, and the one-shot map is cleared.

Right now ResolveReadVariableCode takes every code at or above MapSelfBase through the general resolution, with its relative-code range checks and the lookups behind them. StoreVariableWatched does the same on writes, and GeneralVariable decodes every operand the slow way even in the most common case, a set slot combined with plain numbers or other set slots. I want a direct slot helper from VariableSetSlot.h. When IsVariableSetId holds for a read, I clear store.mapId, take the slot, and return 0 for a null slot, because a slot past the set's end reads 0. Writes take the short path only while RunState.debugWindowOpen is false, since an open window may need a watch line. When the slot is null I fall through to the general path on purpose, so the refusal is still reported as it was. I clear mapId only once a write will actually happen.

The command handler gets a matching fast path before GeneralVariable. It only accepts flags inside the PlainFirst/PlainSecond/assignment/calculation shape and operands that are plain or set slots. It reuses Assign and sets eventRefreshRequested. Anything else, including a refused target, returns false without doing anything. The tests need to pin down several things: out-of-range reads give 0, out-of-range writes produce one report, mapId is cleared on both plain and coded operations, and the watch line still appears when the debug window is open.